The join-builder tests reach into TemplateData's private state through a friend access struct. That forces the exported header to declare internal helper types and keep private fields visible. I want the class's internals kept out of its public header while the join builder stays directly testable. The tests should also cover relation rows where FIsConst or FConstType is NULL, since those cases are currently unpinned.

Right now the fixture builds the FROM text by calling TemplateDataAccess::buildJoins(t, needed), which only works because TemplateData names that struct as a friend. Because of that, the exported header carries forward declarations of detail::ListBuild, ListHeadColumn and BaseDataLookup, and inline accessors that read private fields directly. I am moving that state behind an impl_ pointer, and the generators already read impl_->filters, impl_->sorts and impl_->hidden. Once that is done the friend no longer fits. Keeping it would mean keeping the private layout in the header, which is exactly what I want to drop from an exported class. So the join builder becomes a function in an internal template header that both the generator code and this test include, and it is called with the template and the needed aliases. The expected output stays the same: the FROM text plus any messages.

While I am in this fixture, I want the NULL cases pinned. A relation row with FIsConst=NULL should add no condition at all. A row with FIsConst=1 and FConstType=NULL should write its right side bare, so the expected tail gains " AND v1.e = f" and nothing for the FIsConst=NULL pair. Both rows use new FIndex values (5 and 6) after the existing ones, so the order of the other appended conditions stays as it was. I still need to check that the other tests that used the access struct are moved to the internal header too.